The wide-box check in the services test does not pin down where lines actually break. A box that broke mid-word or at the wrong word could still pass. The test should state the exact lines the box shows at the limit, so wrapping changes cannot slip through.

Today the test sets the width to 2000, so only the line limit and the hard line break should end lines. It then checks three things. The last display line must be "Second". Each line, with trailing spaces trimmed, must be at most 20 characters. All lines joined together must equal the text with the break removed. Those checks allow many wrong layouts. A line could split inside "rounding" or "cents", or break one word early, and the joined text and length bound would still hold. What I care about is the exact break points, including the trailing space each wrapped line keeps.

I am replacing these loose checks with one comparison. It joins every DisplayLine with a "|" separator and compares the result against the expected string. That covers line count, content, trailing spaces and the hard break in a single assertion. It also gives a readable failure message. The edge worth pinning is "rounding never loses ": trimmed, it is exactly 20 characters, so it sits right at the limit and must not wrap early. I keep `wide` because the narrow-width part of the test further down probably compares against it.